DrawStream's positioning calls (goOnAt, moveTo, startAt) and stopAt have documented preconditions: positions must be multiples of 3, and must not fall behind what has already been taken or used. Nothing checks them today, so a caller's mistake silently corrupts the bounce draw sequence. These contracts should be checked so misuse fails loudly in checked builds.

Each bounce takes three draws (z, y, then x grid digit), so every position DrawStream hands around is meant to be a multiple of 3. The header comment on stopAt already says the position is "a multiple of 3, not behind the values taken", but the function just assigns stop_. goOnAt sets the source state and settles skips, moveTo walks the held bounces against the position, and startAt skips a fresh RandomSequence ahead by the position. None of them rejects a misaligned or backward position, so a bad one would give draws split across bounces or values taken twice. I'll use the project's PATHTRACER_EXPECTS from scene/preconditions.h rather than plain assert, to match how the rest of the code states contracts.

The bounds differ per call. stopAt and goOnAt compare against taken_. moveTo has to compare against usedEnd(), because its held bounces before the position are consumed in whole triples. startAt only needs the multiple-of-3 check, since it starts from an origin. A test should, in a checked build, call each with a position off by one from a multiple of 3, and one behind taken_ or usedEnd(), and expect the precondition to fire. The same call at an exactly aligned boundary should pass.